When a numeric grid cell holds text that cannot be read as a number and the user tries to leave the cell, the refusal does not behave like a forced exit. Nothing signals it clearly, and it is not tied to the cell. Leaving should be refused with a beep and the focus kept in the editor. Separately, filling the editor with text programmatically should not look like user editing.

Right now gridEditorValueAcceptable calls the numericFieldRefuses hook with only the editor window, so the hook cannot tell that this is a forced leave from a grid cell. It gets no area to refer to and no way to ask for a beep. I plan to pass g.cellArea and a mode value of 1 so the hook treats the refusal as forced: the value is refused, the focus stays put, and the user hears a beep. The hook's signature and its other callers elsewhere need updating to match, and I still need to check those. When there is no editor, no window, or no hook, the function should still accept the value.

WindowCellEditor::setText calls SetWindowTextA, which probably sends change notifications that look like the user typing. I'll set a filling_ flag around that call and expose it through an override of filling(). That means GridCellEditor needs a virtual filling(). Change handlers can then skip validation or marking the cell modified while the text is being loaded. Tests should check that an unparseable number beeps and keeps the focus on leave, and that setText does not trigger user-edit handling.